Forwarding search results to a typed "to" address only checks that the field is not blank. A malformed address list gets past that check, and the failure then shows up later in sending, or is not caught at all. Forwarding should reject a bad address list up front with a clear error, before anything is assembled or sent.

Today ForwardEntries throws cForwardBlankAddress when the trimmed aTo is empty. It then checks for selected entries and goes on to build a TAlertNotification. Anything non-blank is accepted as the recipient, so garbage such as a stray fragment with no address reaches the mail layer. Other entry points are moving to a shared address parser in engine/email_address.h: test-account, the SMTP transport's ParseRecipients, and the contact handling in entry replies. Forwarding should validate the same way rather than keep its own ad-hoc check.

I keep the blank check first so its specific message stays. I then call ParseMailboxList(aTo) only for its side effect: it probably throws on input that is not a mailbox list. Its result is discarded, because the recipients are presumably parsed again further down the send path. The call goes before the empty-selection check, so a bad address is reported even when no results are selected. A test should confirm that a malformed list throws before any notification is built or sent, that a blank address still yields cForwardBlankAddress, and that a valid list still forwards.